In the pause menu, holding the subaction button scrolls the view around the map. When the button is released, the view stays wherever it was scrolled. It should snap straight back to the player, so that resuming or reading the menu does not leave the camera looking at the wrong place.

Right now pause_menu_screen calls scroll_view only while GAME_SUBACTION is held. Nothing in the function moves the camera back when the button is released. So the camera offset from the look-around stays in place. I'll add an else branch. When the button isn't held and a player exists (player_slot(0) > 0), it reads the player's position with player_position and passes it to camera_follow_x and camera_follow_y. I pass -1 to those calls, which I expect means an instant snap rather than a gradual follow, and I still need to confirm that in the camera code. The guard on the player slot matters because the pause menu can probably be up with no player actor. Cursor handling and the GAME_SHOT check stay as they are.

The test builds a 60 by 60 map header and calls map_refresh_size. It creates a player at 800,600, zeroes the camera, and runs one frame with no keys held. It then expects the camera at 800-320 and 600-240, meaning the player is centred in the view. It resets the map at the end, as the previous test already does, so map state doesn't leak between tests.